Right now a caller who opens the door sees the title, gets the ANSI check and then the exit screen; nothing playable happens in between. The visit needs its real middle. It should load the game's data files, find or create the caller's record, and apply the daily allowance of words and time. A fresh day grants 30 minutes, and a caller with no time or words left is told so and cannot play. Then comes the menu. At the end the day's high score, the caller's remaining time and the bulletins must be saved. The maker's notice should read as the 1994 copyright line.

Today RunGame sets the door title, marks the visit as playable, runs RequireAnsi, shows the exit screen and halts. The file header says the data files and menus belong between the ANSI check and the exit screen, and that is the gap I am filling. The title constants are string_views, so every concatenation wraps them in std::string. I am turning them into plain const char* so that std::string(kTitle) + "  " + kVersion reads cleanly. The maker's notice becomes the copyright line.

Before the ANSI check I install the support files, reset VisitState.rebuildingTopTen and clear the busy flag. That flag may have been left set by a run that ended abnormally, and a stale flag should not block this visit. After a passing check I print the sysop's local summary: com port, locked rate and player count, which is why CountPlayers runs first. Then the title screen, and then the data load.

The order of the load is the delicate part, so I put it in one function, LoadGameData. It loads the stats and opens the word list, and it corrects two fields. SpareCount below 10 becomes 10, and an empty DayDate becomes today. Next it loads the top ten and the hall of fame. MonthlyRollover must come before anything else writes the data files, because it has to see the hall of fame's month as it stood. PayDailyBonus must come before FindOrCreatePlayer. The bonus reads player records through the same current-record buffer, so running it later would overwrite the caller's loaded record. After that come the daily limits. The door's MinutesAllowed is set from the player's MinutesToday, and the random generator is seeded last.

CheckDailyLimits covers the edge cases. WordsAllowed is raised to Stats.Turns if the sysop has increased the turns. When LastPlayed differs from today, words played and today's score go to zero, minutes go to 30 and the record is written at once. VisitState.isSysop comes from comparing the security level against Stats.SysopLevel. A caller with MinutesToday below 1 loses play for this visit and gets 2 grace minutes, presumably so the door can still run its closing steps. That caller sees the no-time notice. A caller whose WordsPlayed is at or above WordsAllowed is also barred and sees the no-words notice. I use >= so a record that somehow overshot its allowance still cannot play.

In RunGame, MainMenu runs only while mayPlay holds, followed by a screen clear and UpdateDailyHigh. That function returns early only when today's score is strictly below the day high. A tie therefore takes the title, which I accept. LimitMenu and the closing steps run even for barred callers. Player.MinutesToday is taken from kit::MinutesLeft and written, the bulletin notice is shown and WriteBulletin runs. Callers who fail the ANSI check skip all of this and go straight to the exit screen. I still need to confirm that the header declares the new functions and that the menus, player file, score table and support-file units provide everything referenced here.

Tests should pin down several things. The rollover must read the hall of fame before any write. The caller's record must survive the daily bonus. A new day must reset the counters to 30 minutes and zero words. A caller at zero minutes must get 2 minutes and no play, and a caller with used-up words must be barred. A score equal to the day high must replace its holder. The saved record must carry the minutes actually left at exit.